When a tab is closed and its project holds unsaved results, the confirmation today is the generic "You will lose any unsaved results. Are you sure you want to continue?". That text is fine for closing the window, but not for one tab. The user may close a tab from its menu while a different tab is showing, and then cannot tell which project is about to go. The per-tab question should name the project in quotes and say that its tab will close. Answering No must still keep the project.

Today closing a single project and closing the whole window appear to share one confirmation, the generic "You will lose any unsaved results.\nAre you sure you want to continue?". The close test sets `m_hasResults` on project 1, answers No, and expects the project to stay. It then closes it and checks the first message against that generic text. The same test goes on to add projects 2 and 3 with results, probably for the window-close path. So the generic `question` still belongs there and should stay declared in the test.

The problem shows most clearly with the tab menu. `show_project_closeMenu` can act on a tab that is not current. In that case the question says nothing about which project's results are at stake. I want the per-tab prompt to read "You will lose any unsaved results of \"<name>\".\nAre you sure you want to close its tab?", built from the project's `m_name`. Only the tab-close path changes. The window-wide prompt still covers every open project at once, so a single name does not fit it.

In the first close test I name the test project "Alpha" so the expected text is exact. In the tab-menu test I add a third project, "Gamma", which becomes current at index 1. I mark Alpha, at index 0, as having results and choose the close item from Alpha's menu. I answer No and check three things: exactly one message was shown, its text names Alpha, and both projects remain. Then closing Gamma by index, which has no results, must go through at once without a further prompt. The trailing out-of-range menu calls and the `unscripted` count of zero still guard against any stray dialog.

Other tests depend on when a project counts as having results. The bid-watchtower list saves its own history, so its project should no longer report `m_hasResults`. Closing it then asks nothing. An exception is a pair added while the list file is damaged, which exists only in that run and does need the prompt. Those tests have to adjust their scripted answers to match. I should check that nothing else still expects the old wording from a tab close.